Stepping through a folder or running a slideshow still makes the window stand still on every picture. Only decoding the next pictures is done ahead on a worker. The GUI thread still opens and measures each file itself, and it blocks while it waits for a decode that has not finished. On large photos the window freezes between the click and the picture. I want the whole loading of a picture, from opening to decoding, kept off the GUI thread so the window keeps responding. Kept pictures must still never be shown for a file that has since changed.

Today the picture cache does two jobs. It keeps the last few decoded pictures, keyed by a request of path, drawn size and visible rectangle together with the file's stamp. It also runs its own single-thread pool, through decodeAhead, which queues decodeOnWorker jobs for the likely next pictures. When render is called, it collects finished work, looks in the kept list, waits on a matching pending future if there is one, and otherwise calls renderPicture on the calling thread. It also owns the settle rule: a file whose modification or change time is within settleNs of the start is never kept, because file times can be coarse. All of this runs with the GUI thread as the caller, and ShowImage still calls measurePicture itself before it knows where to draw.

The freeze comes from that split. Measuring, the fit and the fallback decode all sit on the GUI thread, and pending->result.waitForFinished() blocks it outright. Putting more work into the cache's pool would not help, because the request key needs the drawn size, and the drawn size depends on the natural size. So the GUI thread would still have to measure before it could even ask the cache. I would rather have a separate loader that does open, measure, place and decode on workers and hands back the finished result, and leave the cache as a plain store.

The cache should therefore lose its clock, pool, pending list, drop flags and the settle check. What remains keeps a KeptPicture holding the path, stamp, natural size in HiMetric, a PicturePlace (drawSize and visible) and the image. The worker cannot know the place before it measures, so the key becomes the path plus a PicturePlacer, a function from natural size to place. find walks the list and matches when the path is equal and placing the kept natural size gives the kept place. A hit moves the entry to the front. keep replaces any entry with the same path and place, pushes the new one to the front and trims to maxKept and maxKeptBytes as before. forget removes entries for a path whose stamp matches, so a caller that finds a stale picture can discard it.

Since find no longer compares stamps, whoever takes a picture has to check that stampOf(path) still equals the kept stamp. The settle rule has to live wherever pictures are decided to be kept, probably in the loader. I will state in the header that the cache is used from one thread and knows nothing of files. The placer is called from workers, so placerFor has to capture scale, canvas size, view mode and autoResize by value rather than holding a reference to the area. ShowImage changes to apply a loaded result on the GUI thread and draw it at the place the worker computed. The benchmark should compare the threaded path against the synchronous one.

Edge cases to keep in mind: a view-mode or resize change has to miss, because the placer now yields a different place. The same path kept at two places is two entries. forget with a stamp that no longer matches anything removes nothing, and that is harmless. An empty drawSize is still handled by the caller before any lookup matters.

Tests should establish several things. find hits only when the placer reproduces the kept place. A hit becomes most recent, so it survives trimming. A fifth entry evicts the oldest. The byte bound evicts even under the count limit. keep for the same path and place replaces the entry rather than duplicating it. forget removes only the entry whose stamp matches.